Verifying the written USB stick reads the whole boot image back into memory before hashing it, so a second full copy of the image sits beside the one already held. For large images that doubles the peak memory. The read-back check should compare the same SHA-256 while holding only one read buffer, and it should fail in exactly the same ways it does today.

In makeUsb, after the partition is remounted, I read EFI/BOOT/BOOTX64.EFI with readFileUncached into a Bytes and pass that to sha256Hex. The caller still has `image` in memory, so the full buffer is a second copy that exists only to be hashed. I want a helper in FileIo, sha256OfFileUncached, that reads exactly the way readFileUncached does. That means the same cache bypass, the same EINVAL fallback to a cached read, and the same errors. The difference is that it feeds each piece to SHA-256 as it arrives and returns the same hex form that sha256Hex gives. makeUsb then calls only this helper, so it no longer needs the Sha256 header.

The log line and the comparison with imageHash stay the same. The tests should check that the digest equals sha256Hex of readFileUncached's bytes. They should cover sizes of zero and one byte, sizes just around the read buffer (1 MiB), and a size spanning several buffers, on a file system that takes direct I/O and on tmpfs, which refuses it.